When the synchronisation handles many queued offline sheets, the offline queue and the pending list are searched and rewritten once per sheet. Each write also decodes the stored value again. With a long queue this gets slow. Removing sent sheets and keeping sheets listed should each take one pass and one write, and behave exactly as before.

Today UploadQueue::sameSheet compares Filename and FolioDef_S inline. removeSent scans the stored queue up to the first match for every sent record, so the work is quadratic. PendingQueue::keep takes a single record, and for each one it reads the list, does a linear any_of and stores it when the sheet is missing. StoredQueue::write also re-reads the key just to check whether the value decodes, even when the caller has just read it. I want a hashable key for a sheet, so lookups go through a QSet or QHash instead of nested loops. The key is a pair of file name and folio, exposed in the header so PendingQueue can use it too. sameSheet then compares two identities, which guarantees it and the hashed lookups agree on what "the same sheet" means.

removeSent counts how many of each identity are to go. It then walks the queue once and drops the first stored records of each sheet, which matches the old "one record per sent sheet" behaviour when a sheet appears twice. keep takes a list. It appends the missing sheets in their order, skips duplicates within the batch, and writes only if something was added. Callers of keep still need a look so they pass lists. The other writes pass the state they already read, so write skips its re-read unless that state is Unreadable. Tests should cover duplicate sheets in removeSent and the order and deduplication in keep.